Threshold (multi-party) CKKS is being added on top of the crypto context. That covers joint key generation, combining evaluation keys and public keys, rotation key shares, and partial decryption. Several of these operations must create key pairs or keys with their own fresh tags, the way KeyGen does today. The 128-bit random tag generation, however, is private to a single source file. It needs to be usable by the new multi-party code, so that every key gets a tag drawn from the same source and in the same format.

Right now randomKeyTag sits in an anonymous or file-local spot next to engineParams and sameScale. It draws 16 bytes from engine::secureRandomBytes and hex-encodes them into a 32-character string, and KeyGen is its only caller. The new multi-party entry points need the same behaviour. MultipartyKeyGen gives the new pair "a tag of its own", and the adapter-level multiPartyKeyGen forwarders probably end up there too. Some of that code will probably live outside this translation unit or be tested on its own. I don't want a second hex encoder that could drift in length or case, because tags are serialized and bounded by serial::kMaxKeyTagLength on load.

So I declare the function as detail::randomKeyTag in the crypto-context header, with a comment describing it as 128 OS-random bits rendered as 32 hex digits. I move the definition out of the local block into a detail:: definition after GetSpecialModulusBits, and point KeyGen at the qualified name. The body stays exactly as it is: snprintf with "%02x" into a three-byte buffer, so the output is lowercase and always 32 characters. Using the detail namespace keeps it visibly internal rather than a public API. A test should check that the tag is 32 characters, all lowercase hex, and that two consecutive calls or two KeyGen pairs differ. It should also check that a pair from MultipartyKeyGen gets a tag distinct from the public key it was built on.